The tests that drive outside archivers (zip and unzip here, and likewise gzip, tar, arc, arj and nomarch elsewhere) break when the temporary folder has a long path, as it can under a sandboxed or per-test private temp setup. Some of these tools cannot cope with long paths. The archive tests should pass however deep the temporary folder is. The folders those tools read or write should sit under a short path. Tests that never hand a path to an outside program should keep their usual private temporary folders.

Every test in this file makes its working folders with TTestDir. That class wraps a default QTemporaryDir, so each folder lies under the system temporary folder, whatever its length. The zip-based tests then pass these paths straight to outside programs. RunTool runs zip with src.Path() as its working folder and writes archives such as "s.zip", "n.zip", "l.zip" and "f.zip" under it. The extraction folders (out, out2, out3, work) receive what TUnZIP writes, and in the variants test they are compared against unzip's output.

The cause is not in the extraction code. The archivers themselves fail on long paths, and arc fails on long paths of its own temporary files. A long TMPDIR therefore makes these tests fail for reasons unrelated to what they check.

I don't want to change TTestDir's default location. Most tests never hand a path to an outside program, and they are better off in the private temporary folder. I also don't want to point TMPDIR at a short folder for the whole test process, for the same reason. Instead I add a subclass, TToolDir, whose constructor passes a template under test_process::ToolFolder() with a "t-XXXXXX" suffix. For that I give TTestDir a protected constructor that takes a template path. QTemporaryDir still fills in the unique part and removes the folder afterwards, so tests sharing the short parent cannot collide. For tools that make temporary files of their own, ToolEnvironment() returns the system environment with TMPDIR set to the same short folder. Whether RunTool and the other runners in the project pass that environment still needs a look; this file only touches folders.

In this file the change is mechanical, but I swap every folder in the tool-using tests, not only the ones zip writes into. The variants test compares TUnZIP's output with unzip's in the same folder. Keeping src, work and out under one root also keeps relative paths short and alike. The traversal test needs care. It builds root/a/b/out and patches names to "../../evil.txt" and "/abs/evil2.txt". Its checks refer to places under root, so root must be a TToolDir along with out2, which gets a symlink to root's target.txt. Both then lie under the short folder, and the "links are not followed" check still points at a file that test owns. The stored-link test symlinks to "/etc/passwd", an absolute target, so moving its folders changes nothing there. TUnZIP's error codes (ArcErr::NothingToDo, UnsupportedMethod, BadBlock) and the file mode and date checks do not depend on where the folder lies.

The other test files that drive tools get the same swap: unrar, gzip, arc, tar and arj detection, the damaged-header tests, DescAssist, arcextract and the fixtures test, and the member holding m_dir in the fixture class.

The existing assertions already pin the behaviour. With TToolDir in place they should hold under a long TMPDIR just as under a short one. Running the suite once with a deliberately deep temporary folder is the check I'd want. It shows the tool tests no longer depend on the temp path, while the in-process tests keep their private folders.